When a screen refreshes many numeric spin controls from loaded data, every spin that gets a value outside its range pops its own "Set Pos Error!" box before clamping. A file with several bad values means a stack of identical boxes to click through. For such bulk refreshes, the out-of-range spins should clamp quietly and the user should see a single error box at the end, only if something was actually clamped. Callers should also be able to choose no box at all. Nested refreshes should not each report. A single SetPos outside any refresh should still report immediately, in the current UI language.

Today CNumSpin::SetPos checks the position against m_nMin and m_nMax. When it falls outside, it calls AfxMessageBox directly. The text and value follow g_bChineseUi: "设定Pos错误!" with -2, or "Set Pos Error!" with -3, always with MB_OK. Then it clamps into the range and stores the position. Each spin knows nothing about any other, so a refresh loop over many spins shows one box per offending spin.

Adding a flag to SetPos or a per-spin "quiet" setting would be awkward. The refresh code that sets positions probably runs through helpers and across several controls, and each call site would need threading. I want a scope object instead, CSetPosErrorBatch, with process-wide state. While one is open, SetPos asks CSetPosErrorBatch::TakeError(), which records the clamp and returns true. With no batch open it returns false, and SetPos calls CSetPosErrorBatch::ShowError(). ShowError holds the language-dependent message that now lives in SetPos, so CNumSpin no longer needs the ModelGlobals and AfxMessageBox includes. Clamping itself stays exactly as it is. I also update the SetPos comment in the header to say that a batch takes over the box.

For nesting, only the outermost batch owns the count and decides at its destruction whether to show the box. An inner batch joins the outer one, whatever mode it asks for, and neither reports nor resets anything. The outer batch has a Mode: Report, which I make the default, shows one box if ClampedCount() is non-zero. Silent shows nothing. A Report batch with no clamps must stay quiet. IsOpen() lets code and tests check that the state has unwound. Because the box at the end reuses ShowError, it honours g_bChineseUi just as the immediate box does.

The test should pin several things down:
- Inside the batch, no box appears at all, including after an inner Report batch closes.
- After the outer Report batch closes, there is exactly one box when several positions were out of range, including repeats and values on both sides of the range.
- There are zero boxes when all positions are inside, including the exact bounds 80 and 320.
- There are zero boxes for a Silent outer batch.
- GetPos reflects the clamped last value (320, 250 and 80 in those cases).
- IsOpen is false afterwards.
- With the Chinese UI, ClampedCount is 1 inside a default batch.
- The batch's closing box carries "设定Pos错误!" and -2.
- A bare SetPos outside any batch produces an identical box immediately.

The test restores the previous message box handler before its final assertions, so that a failure there does not leave the capture installed. The spin's range and step come from the existing AttachSpin setup in the fixture.